Several test sources each carry their own way of reading a whole file into a string, and they do not agree. One throws when the file can't be opened, one only records a failed expectation and goes on with an empty string, and one ignores the failure entirely and opens the file in text mode. The tests should share one reader that reads the file's raw bytes and stops loudly when the file is missing.

The RC string source helper already has a ReadAll in an anonymous namespace. It opens the file in binary mode and throws std::runtime_error with "cannot read " plus the path. The guide tests have their own ReadAll, which only does EXPECT_TRUE on the stream and still returns whatever it read. The dialog template helper builds the string from an ifstream opened without std::ios::binary and never checks it. With a bad path, those two go on with an empty or partial script, so the failure shows up downstream as a confusing "not found" instead of a clear read error.

I'll take the throwing, binary-mode version, move it out of the anonymous namespace as vorlant::test::ReadTextFile, and declare it in the helper's header. Unescape stays file-local. The guide tests pull it in with a using-declaration, and the template helper calls test::ReadTextFile. Both drop their fstream and iterator includes. The RcStringSource constructor switches to the new name for resource.h and the script. Whether those test files already include the helper's header still needs a check. The existing tests that read the script and the guide already exercise the reader, so they are probably enough to pin it down.